The simulated instruments accept whatever the program under test sends, including a message with a CR or LF inside it that a real instrument would reject. Refused commands also leave no record a test can inspect. The simulators should refuse such messages as syntax errors and keep a bounded history of every refused command. A long run against a faulty program must not grow that history without limit.

Today SimInstrument takes a message and hands it straight to the model. Nothing in the base class checks it first or remembers what went wrong, so each model handles refusals its own way. SimScope, for instance, only lists the headers it did not understand. I want one entry point, deliver, that refuses a message containing '\r' or '\n' as an event::SyntaxError carrying the offending text, and otherwise passes it to receive. I also want one sink, reportCommandError, that records the error, calls a virtual onCommandError hook and notifies an optional errorListener_. The hook lets SimScope feed its own event queue without each model duplicating the bookkeeping.

The record is capped at 1000 entries, and the oldest entry is dropped once that many are kept. A test should check that a message with an embedded terminator never reaches receive and shows up as a syntax error. It should also check the oldest-first drop at the cap, and that a clean run leaves no errors, which EXPECT_NO_SIM_ERRORS probably now reads from the bench.